Several test fixtures each carry their own copy of the same loop. The loop walks a descriptor table and writes every parameter's factory default into a local config store. Keeping these copies in step is error-prone, and when a write is refused the report is scattered across them. The tests should share one place that seeds defaults and reports which parameters the store refused.

Today this fixture calls TovikConfig::AddParamDescriptors to fill the table and opens a "local://configid=1" store. It then iterates table->Summaries(). For each parameter it calls SetIntegerValue, SetStringValue or SetDataValue, picked by the ValueKind, using integerDefault or stringDefault, and checks each call with EXPECT_TRUE tagged by idName. The interpreter test repeats the same dispatch with ASSERT_TRUE. Any kind other than Integer or String falls through to the data setter with the string default, and that rule now lives in two places.

I'll move the loop into a shared test helper, tovik::test::PutFactoryDefaults in storedefaults.h. It takes the store and table plus a string pointer, returns success, and collects the names of refused parameters. Each caller keeps its own strictness: EXPECT_TRUE here, ASSERT_TRUE in the interpreter test, both streaming the refused string. The helper should probably try every parameter, not stop at the first refusal, so the message lists all failures the way the old per-parameter expectations did. A test should check that a refused write makes the helper return false and names that parameter.